The upload procedure has no body yet: run() returns at once, so the upload button does nothing. It should carry out the whole upload. That means switching the controller from its main code into its bootloader, waiting for the operator's reset, doing the handshake, sending the firmware file line by line and reporting the result. Any failure must leave the window idle with one clear message.

Today UploadProcedure holds only the window, the port and the clock, and run() does nothing. The whole sequence needs writing. First, if no firmware path is selected, run() asks for a file and focuses Browse. Otherwise it opens the port at 9600 with no flow control and sends the switch command. It then reopens at 57600 with XON/XOFF and waits for "^" while the operator resets the target. After that come the handshake, reading the bootloader version, and sending each line with up to three tries per line. The answer markers decide each line. From version 1.28 on the bootloader resends lines, and a line with no answer needs the operator's word.

Checking for an error after every port call would bury the flow, so I let failures throw where they happen. run() catches them, and handleFailure() uses the current stage (PortSetup, Transfer, FileOpening or Closing) to choose one message and one clean-up. When the operator cancels, the steps return Flow::Stop rather than throwing, so a cancel still reaches the ordinary cleanUp(). The header therefore gains the step functions, a Waits member and a FirmwareFile member, plus state for the response, version, line counts and stage. bootloaderVersion() is public so tests can read the parsed value. Tests should pin down how versions are parsed in single precision, so that "1.28" from the wire equals the limit. They should also cover the 16-bit counters, reading lines from the file, and the real port's settings on a pseudo-terminal.